Every forced paint of a skinned check box or option button composes its glyph from scratch, which costs several times what the platform's own check box spends on a repaint. Glyphs should be composed once and reused. A kept glyph must still look exactly as if it had just been composed, though. In particular, the area around the ring and box should use whatever background brush the parent returns for WM_CTLCOLORSTATIC at the moment of painting. Forms that recolour their controls should never show a stale background.

Today PaintCheckBox and PaintOptionButton build the picture anew on each forced paint with the keyed-blit toolkit. The performance test's comment says this creates and frees 10 work objects for a check box and 14 for an option button, and the paint is allowed up to five times the cost of a platform button repaint. I want to keep each composed glyph and copy it afterwards, and tighten that bound to 1.0. The risk is that a kept picture bakes in things that can change between paints. The most obvious one is the background the parent supplies through WM_CTLCOLORSTATIC, which a form can change at any time.

So the cache cannot just be keyed on state, mark and enabled state. Either the background goes into the key, or the transparent parts are filled from the current brush every time. I will check which of these the painter does. A separate pixel-for-pixel comparison against composing anew covers state, mark, enabled state and an even and odd top. This test covers the background.

In the glyph test I subclass the form under the skin with a procedure that answers WM_CTLCOLORSTATIC with a brush the test controls. I set that procedure before Attach, so it sits below the skin as the form's own procedure. Then I paint an option and a check box with orange, then green, then orange again. Going back to the first colour catches a cache that remembers only the first brush. I check the ring's corner pixels, the column above both glyphs, and that the dot cell is still drawn, so the fill never covers the mark.